The generated-music test renders the opening of every piece offline on every test run, and that takes too long. The test run should get faster. It should still check that each piece lasts a minute and opens with audible, unclipped music that has every voice of the arrangement.

For each tune, the test calls RenderOffline with 15 as the final argument, which is probably a render duration in seconds. It then measures the samples and expects at least 10 seconds of opening, rms above 0.01 and peak below 1.0. The comment already says that rendering the whole piece is too slow for every run. Even this 15-second opening adds up across all the pieces. I shorten the render to 8 and lower the minimum measured opening to 6.0 seconds. That keeps a margin of a couple of seconds between the requested render and the required measured length.

The rms and peak checks stay unchanged. They still catch silence and clipping in the opening. The one length check that matters, that each piece lasts at least a minute, also stays. I should confirm that every arrangement brings in all its voices within the first few seconds. Otherwise the shorter window would stop exercising some instruments.